There is no way to capture a play session and play it back. Every run seeds its random numbers from the clock before the title screen, and its input comes live from the player. A bug seen in play cannot be reproduced, and two builds cannot be compared on the same run.

I want to record a session's input and timing, then replay it exactly. Replay should skip the title, keep the recorded pacing, and let Escape or closing the window stop it. Both modes should print a final-state summary and exit non-zero on failure. It would also help to log when the title and first game frames appear, opt-in through VOXMERE_FRAME_LOG.

Today `runGame` calls `std::srand` with the current time as soon as it starts, before the window, the sound and the title screen. It runs `runTitleLoop`, switches to the game, resets the director, the frame timer and the camera offset, then enters `runGameLoop`. That loop uses `dispatchOneMessage` to take one queued message at a time. When none is waiting, it checks Escape, renders, runs `updateGame`, ends the input frame and swaps. It always returns 0 and records nothing.

Seeding before the title is the first obstacle to replay. Anything the title screen draws from `rand` probably shifts the game's sequence, so a stored seed alone would not reproduce a run. I want the seeding moved into a small `enterGame(seed)`, next to the director, timer and camera resets. The seed still comes from `std::time`, as before, but it is applied at the moment play begins. That lets a replay take the seed from the journal header and skip the title entirely. The second obstacle is that input and the frame clock only mean something in the order the loop consumes them. A journal therefore has to note each message and each frame's clock at that exact point.

I could hook the recording into the platform message layer instead, but the loop is the only place that knows whether a pass delivers a message or runs a frame. So I want one pass, `gameLoopPass`, that takes an optional message. With a message, it records and delivers it. Without one, it records the frame clock and runs `runGameFrame`. `deliverMessage` and `runGameFrame` become shared so the replay side can drive the same path. The draw flag in `runGameFrame` probably lets a replay skip rendering. The comment about Escape still being drawn, updated and shown stays with the Escape check.

The replay loop must not let the live player steer the game. `playerEndsReplay` empties the whole queue and ends the replay only on `WM_QUIT`, `WM_CLOSE` or an Escape key-down. Pacing follows the recorded clock relative to the header's `switchClockMs`. The wait sleeps in steps of at most 20 ms, so Escape still works during a long recorded pause. A replay also skips loading the title textures, the title loop and `captureJoystick`. Cursor hiding, `leaveTitle` and `freeTitleTextures` still run in both modes.

At the end I need error handling and output. If `finishRecording` fails, the run reports the recording error and exits with status 1. A reader error during replay does the same. The state summary has to be computed before the window and sound are released, while the world still exists, but it is printed only afterwards. I print it only when journaling is on, and flush stdout. The frame log gets three marks: the start handled in the title frame before its swap, the first title frame after its swap, and the first game frame after a swap. The log writes each mark once. The game loop and the replay loop both mark the game frame.

Tests should pin down the frame log: with a path set, an Enter-then-Escape run writes "start", "title-frame" and "game-frame" in order. Repeating the run adds nothing, the stamps use the monotonic clock, and with no path nothing is written. A click on Start should be stamped when it is seen, not when the fade ends. For journals, recording a run and replaying it should give an identical state summary. Escape or close should stop a replay early, a damaged journal should exit with status 1, and a replay should use the seed from the header.